Choosing New on a project with many displays (for example 10,000) takes far too long. Clearing a sheet destroys its elements one at a time, and each one then searches the hub's channel lists, the display tick list, the sheet's list and the edit panel's frames to take itself out. The work grows with the square of the count. New should empty the project quickly at that scale. It must still destroy every element, sub-element and edit frame, leave none behind in any of those lists, and let the next project start clean.

Today `TSheet::Clear` repeatedly searches `ElementList` from the back for the last element that is not a sub-element and deletes it. Deleting a parent also deletes its sub-elements, which shrinks the list, so the search starts again after every delete. Each `TQXElement` destructor then calls `Terminal->RemoveElement`, which walks every channel's Readers and Writers. It also erases itself from `UpdateList()` and calls `Sheet->RemoveElement`, and both of those are linear scans. On top of that, every deleted QObject has to be found in its parent's children list. So n elements cost n passes over lists of size about n, and that is where New spends its time.

Making each single removal a little cheaper would not fix this, because one element still has to visit every channel. I will instead handle the whole set at once. A new class-level `DestroyAll` builds a hash set of the doomed elements. It strips them from the hub in one locked pass through a new `TTerminal::RemoveElements`, from the update list, from each affected sheet's `ElementList`, and from each affected panel's `Frames`, each with one `erase_if`. It also marks every element `forgotten_` so its destructor skips the per-element removals. The destructor still erases the element from the `Registry` and tells `TEditPanel` and `TPropertyEditor` to forget it. `Sheet` is set to null as well. `Clear` passes a copy of `ElementList` to it, because the list gets edited during the call.

The order of deletion matters for Qt. I will group the frames and the top-level elements by parent and delete them in the order of the parent's children, from the front. That way each object sits at the head of the children list when Qt removes it. Objects without a parent go last. Only elements that are not sub-elements are deleted directly. The sub-elements go down with their parents and already carry `forgotten_`. I hold `QPointer`s so that an object another destructor already took along is not deleted twice. The frames are cast back to `TEditComp` to find their panel. I still need to check whether a frame's destructor touches the panel's `Frames` itself.

A test should run New on the Edit page of a compiled project that has a sub-element. The gauge's `OutElement` is a good case. It should check that every element and frame is null afterwards through `QPointer`. It should also check that the sheet count is zero, `DisplayUpdateList` is empty, every sheet's `ElementList` and panel `Frames` are empty, and no channel keeps a reader or writer. Finally, a new element should be the only entry in `CurrentSheet->ElementList`. A benchmark of New at 10,000 displays would show the scaling.